The wizard end-to-end test checks only that the photo is copied and that the log mentions it. It never checks that the scheduled run finishes and records the engine's result. The test should confirm that the stored run state leaves Running and reports last result 1, meaning files were copied, so that a broken status or exit-code path fails the test.

Right now the test waits, each with a 30000 ms timeout, for the copied file to hold the expected bytes and for the log file to mention beach.jpg. Then it terminates the schedd process. Neither check looks at what the store records for the run. The script keeps going after the copy, waits, and then exits with the engine's last code. That means the copy can succeed while the final state is never written, or is written with the wrong result, and the test still passes.

I'll build the state key with TaskStore::definitionStateKey, using the {"Zantrel"} path and the "Zantrel - Nightly photos" name, which probably match what the wizard generates. Then I'll poll h.store->readState until the status is not RunStatus::Running and lastResult equals 1. Both conditions have to hold together, because a stale lastResult read while the run is still going must not count. The timeout is 60000 ms because the script's wait comes after the copy. This check has to run before schedd.terminate(), or the run could be killed mid-wait. It needs the RunState.h include.